The benchmark times page processing only for the usual colour picture, yet real pages also come in as turned (BGR888) images, grey scans, colour-palette images and 1-bit pictures. We do not know how our code compares to the reference on those formats. The benchmark should report timings and the ours/reference ratio for each such format on an A4 page.

The benchmark in main runs OurStep and ReferenceStep and prints ours, reference and a ratio. The pages it uses come from velorix::testing::ScanLikePage, which probably returns only one colour format, so any slow conversion path for other formats never shows up. I want a separate section for an A4 page at position 1000. It takes ScanLikePage(1) once and derives each variant with QImage::convertToFormat: Format_BGR888 for turned pages, Format_Indexed8 with an explicit 256-entry qRgb grey ramp for grey scans, Format_Indexed8 with Qt's chosen palette for colour-palette pictures, and Format_Mono for 1-bit.

A small table of name and picture keeps the loop short, and it leaves the existing enlarged-picture section untouched. The grey ramp matters. Without it, Indexed8 would produce a colour palette and the two palette cases would measure the same thing. I reuse the existing steps count so the numbers compare with the other sections. The ratio divides by reference, which is probably nonzero for real timings. The header widths need to match the row format, and the format column is 24 characters to fit the longest name.